The worksheet's state and actions are buried in the worksheet window's lists and wiring, so they can only be reached through the widget. The worksheet should be a widget-free model that the window only views, and the error list window must keep printing the same sheet.

Today ErrorListWindow::print asks a yes/no question and, on Yes, hands the printer Worksheet::errorListSheet built from the error list's tasks and either the sorted or the plain answers, with Solutions::Mixed or Solutions::Beside to match. Those sheet rules live in worksheets/worksheet_rules.h, in a namespace called Worksheet, and they are plain QtCore with no widgets. I want a model class called Worksheet, in its own models header, that owns the rows and builds sheets. A class and a namespace with the same name at global scope would clash.

I could give the model some other name, but Worksheet is what it is. So I rename the rules' namespace to Sheets and move the header next to the model, into models, as worksheet_sheets.h. For this file that only means changing the include and qualifying errorListSheet and Solutions with Sheets. The question text and both the Mixed and Beside choices stay as they are. The printer test and the benchmark need the same renames. Probably the error-list printing test already covers the case I care about. It checks that the sorted variant still prints every row once, in order, under the heading, and that nothing is shown when a printer is there.